The circuit-file benchmarks only time CPUQVM::evolve, which may take the fused large-circuit path. That gives no yardstick. There is no timing of the same circuit run gate by gate, and no gate-by-gate amplitudes to compare the fused results against. Now that the path is chosen by whether it pays, in sweeps and in transpile cost, we need to see, per circuit file, how the fused run compares with the plain gate-by-gate run. Both runs should be benchmarked side by side, and each should write its own sample amplitudes so the results can be checked against each other.

Today every NAME.circuit in ZEZIRA3_CIRCUIT_DIR is registered once, as circuit_file/NAME. BM_CircuitFile reads the circuit and runs it through CPUQVM<double> with manual timing. At the end it writes sampled amplitudes to NAME.samples. Whether evolve fuses is decided inside the machine, so the benchmark only ever measures whatever the machine picked. The fusion decision now weighs transpile cost against the sweeps it saves, and promises that no circuit takes much more than its gate-by-gate time. To check that claim on real circuit files, I need the gate-by-gate time of each one next to the default run.

The cleanest way is to give BM_CircuitFile a bool gate_by_gate and register each file twice: circuit_file/NAME with false and gate_by_gate/NAME with true. To switch the path off I use FusionPath::GateByGateForTesting, which I take to be a scoped guard. I hold it in a std::optional that is emplaced only when gate_by_gate is set. That way it lives for the whole benchmark function, covering every timed iteration, and is released on return. This needs FusionPath.h and <optional>. I prefer this over adding a knob to CPUQVM, because the guard already exists for tests and leaves the machine's interface alone. I should still check that it really is a guard that ends on destruction and that it affects CPUQVM::evolve.

The sample output must not collide. The default run keeps writing NAME.samples, and the gate-by-gate run writes NAME.gate_by_gate.samples. I build that name with replace_extension, passing ".gate_by_gate.samples", so only the last extension of the path is replaced. The sample indices and the complex128 format stay as they are, so the two files can be compared byte for byte or to a tolerance. For circuits that do not take the path at all, the two files should agree exactly. Setup outside the timed loop stays as it is, including the qubits() cache refresh and the gates counter. The header comment also changes: it should say the path fuses "where that pays" rather than "where that means fewer sweeps", and it should describe the new gate_by_gate/NAME benchmarks and their sample file.

There is no unit test for the benchmark itself. What matters is that both variants are registered for each file, in a fixed order, and that the gate-by-gate variant writes its samples under the distinct name. The fused-versus-gate-by-gate amplitude check stays the job of the lowering tests, which already compare the two runs.